The graph canvas currently draws its screen-only layers in three unrelated ways: the calibrated grid is a held member with its own paint call, the point preview is drawn inline in the paint handler from three loose fields, and there is also a public list where outside code can register overlays the canvas does not own. This makes the paint code hard to follow and the preview hard to change on its own. I want the canvas to own exactly two screen-only layers, the grid under the arms and the preview over everything, each self-contained and drawn the same way, with the outside registration removed. What users see must not change.

Right now, paintEvent draws the marks and then, if overlays_ is not empty, saves the painter, clips to target intersected with pictureArea, and calls paintOver on every registered CanvasOverlay. After that it calls overlay_.paint for the ScaleOverlay grid, and then the crosshair. After the crosshair it draws the preview, but only when preview_ or droppedPreview_ has points. It clips to inside, turns on antialiasing, and draws a small 1.5-pixel cross for each point whose widget position falls in the event rect grown by 4. Dropped points are grey and the others use previewColour_. The point lists and the colour are plain members set by setPreview.

The registry (addOverlay, removeOverlay, updateOverlays) is a second, general way to layer things, and the canvas already does its own layering. I am dropping it rather than moving the grid and preview into it. With the registry, the canvas would hold non-owning pointers and the order of layers would depend on the order callers add them. But the grid has to sit under the arms and the preview over everything, and a flat list drawn in one place cannot express that. Two owned members, painted at fixed points in paintEvent, keep that order explicit. So overlay_ becomes grid_ and is drawn through paintOver with target and the transform, in the same slot the old paint call had. The preview moves into a PreviewOverlay member that holds the points, the dropped points and the colour. Its paintOver gets the event rect, so the same culling can live inside it. setOverlayLines keeps updating the union of the grid's old and new widget bounds, clipped to contentsRect.

There are some details to keep. The old preview block only ran when there was something to draw. Now the clip to inside is set every time and the overlay decides for itself, so with no points it must draw nothing. The antialiasing hint and the grey for dropped points now have to come from the preview overlay. clearPreview has to keep the current colour, so it should read it back from the overlay. The header's accessors (preview, droppedPreview, previewColour, overlayLines) need to forward to the members, and the header needs the new include. Any callers of addOverlay, removeOverlay or updateOverlays elsewhere in the project still need a look, and each has to be reworked or removed.

A test should pin down a few things. setPreview followed by preview, droppedPreview and previewColour should return what was set. clearPreview should empty both lists and keep the colour. overlayLines should round-trip through setOverlayLines. A rendered grab of the inside should show coloured crosses at the preview positions, grey ones for dropped points, drawn above the arms, with the grid lines still underneath.